Every sandbox camera today is a fixed, pre-built MP4 clip. Real campus cameras usually stream live over HLS, so the client's live-playback path never gets exercised. One camera should serve a live HLS playlist whose segment window keeps moving while the sandbox runs.

At the moment main installs CameraClips, which serves one prebuilt MP4 per camera from the clips folder. The encoder can now write an HLS playlist and segments through CameraClips::streamLive, and kLiveCameraId names the camera that streams. What is still missing is something in the running server that produces and serves those files. That is CameraLive. Its segments are written while the server runs, so they cannot sit in the build's clips folder. I give it its own "live" folder under the data directory, and it is emptied when the stream starts so segments from an earlier run are never served.

The camera's name comes from the camera table, so I look it up in the store before constructing the object. If the row is missing I skip the live camera completely instead of streaming under an empty name. I hold the object in a unique_ptr declared in main, which probably keeps its streaming work alive for as long as the server runs.

The test should check several things. The camera list returns exactly one .m3u8 URL. The playlist is served as application/vnd.apple.mpegurl and has no ENDLIST. Its segments come back as video/mp2t and start with TS sync bytes. Within a timeout, a newer segment should appear in the playlist.